The homogeneity-of-variance test on the groups of a one-way computation makes its own pass over the data, after the pass that already collects the quantiles. On large inputs this second walk is costly. The test should give the same results without a walk of its own.

Today the class keeps groupMoments, one per group in group order, and reads the data through the WalkGroups template, which reports when the data cannot be read. The homogeneity test works on the absolute deviation of each value from its group mean, and that forces another WalkGroups call. The walk that collects quantiles already visits every value. So I want it to also add each value's weighted absolute deviation into a per-group GroupMoments. I also need a helper that returns the group means, taken from groupMoments, so the deviations can be computed in that same walk.

I keep the deviations in groupDeviations, with a deviationsKept flag. I only keep them when the walk succeeded, so a failed read leaves the test free to fall back or report failure rather than use partial sums. The quantile walk and the test then have to be wired to these, and that still needs a look. A test should check that the homogeneity statistic is unchanged with both weighted and unweighted data, and that an unreadable source does not leave stale deviations behind.